The system-call trace is meant to look like strace's, but it falls short in a few places. Plain -t prints microseconds, which is what strace's -tt does, and there is no way to ask for -tt or -ttt (seconds since 1970). A read that returns 0 at end of file shows the buffer's address instead of "". The call filter also cannot say trace=all. Fix these so that -t, -tt and -ttt behave as in strace, an empty successful read shows "", and "all" names every call. People who move between the two tools should not be caught out.

In `trace_line`, the `buffer_in` and `buffer_out` case prints the pointer in hex whenever `t.data` is empty and the next register (the length) is nonzero. Otherwise it quotes the bytes. That test treats every empty capture with a nonzero length as a failed call. A read at end of file asks for a nonzero count, gets 0 back and copies nothing, so it lands in the hex branch, where strace would print "". I will narrow the test: a `buffer_out` argument with `t.result == 0` counts as a read of nothing and is quoted, which yields "". I will leave `buffer_in` alone, because empty data with a nonzero length there probably still means nothing could be shown. I also need braces around the case for the new local variable.

In `tracer::print`, the `absolute` stamp builds "%H:%M:%S" and appends six digits of microseconds. That is strace's -tt format, not its -t. The stamps enum gains `absolute_us` and `epoch` alongside `absolute` and `relative`. I will keep one branch that reads the system clock once and computes the microsecond suffix. `absolute` then gets only the time of day, `absolute_us` adds the suffix, and `epoch` prints `secs` with the suffix. The `relative` path stays as it is. The option parser has to map -t, -tt and -ttt to these values, and the usage text has to list them.

`calls_named` matches a row by name or by class. I will let "all" match every row, so trace=all works. The parser's "!" negation can also start from the full list and remove the named calls from it. Tests should check that -t has no fraction, that -tt has six digits after the seconds, and that -ttt starts with a plain number. A read at end of file should show "". trace=all should trace the same calls as no filter, and trace=!write should leave out only writes.